The launcher reads the public key text stored in a package's wrapper tail but never turns it into a usable key. Nothing in the log shows whether a key was present or could be imported. I want the launcher to process the tail's public key right after reading the tail and before locating the installation. It should log what it found: no key, a key of a given length, or text that cannot be imported. That way package authors can tell from the log what the launcher did with their key.

Today `readWrapperTail` reads the params block and the tail block into `run.settings`, frees the tail marker and returns. `settings.tail.publicKey` stays as plain text, and `RunState` has nowhere to keep an imported key. I want the launcher to import that text once, keep the result on the run state as an `Rsa_key*` that defaults to none, and report what happened. The natural place is the end of `readWrapperTail`, because the text is available there and `locateInstallation` runs next. That puts the key messages after "Setting up static properties" and before "Shared dir is". Putting the import in a helper from the crypt code, rather than decoding inline in the launcher, keeps the hex handling and the messages in one place.

There are three inputs to cover. An empty string should log "Public key length 0 (no public key)" and leave the key null. A real key's hex should log the processed byte length and then the "Public Key:" line. Hex that decodes but is not a key should log its decoded length, then "ERROR - unable to import public key.", and then print an all-zero key. The run should carry on in every case, not abort.

The test generates a fresh signing key, writes its hex into `p.tail.publicKey`, and runs a basic package. It runs the same way with an empty string and with "00AB00AB". It pins down the message order for each case and that the zero-key line appears only when non-empty text fails to import. It also checks the placement between the static-properties line and the shared-dir line. The exit code stays 1 for this basic package in all three cases.